Reply texts are picked by bare numbers all over the code. For example, `stringreply(code, 7, 0)` means "command ok" and 467 means "command failed", and nothing at the call site says which text is meant. That makes the calls hard to review and easy to get wrong. The custom SITE command handler should name the texts it sends, in line with the other handlers being converted. Its include list should also be put in a consistent order. Replies must not change.

In the custom command handler, `run_program` ends with `stringreply(code, 7, 0)` when `ftpd_pclose` returns 0. Otherwise it calls `stringreply(sent ? code : 530, 467, 0)`. The TEXT branch of `custom_cmd` also sends 7 after `show_file`. Nobody reading those numbers knows which message goes out without looking them up in the string table. The other handlers, such as show_log, gfchange and the kick/kill code, are moving to named indices under `str::`, declared in a header in process. I'll do the same here and use `str::command_ok` for 7 and `str::command_failed` for 467. I'm keeping `stringreply` and its signature as they are, because wrapping it per message would mean touching every caller for no gain. The names need to resolve to exactly the old numbers. A quick check is that each name compares equal to its old value, or that the reply text for both outcomes stays byte-identical. The 530-versus-`code` choice, which depends on whether any line was sent, stays as it is.

While I'm in the file, I'll sort the includes: project headers alphabetically in one block, then system headers. The stray `texts/message.h` and `session/access.h` lines at the bottom move up into that block, and `fcntl.h` goes into its alphabetical place. Include order shouldn't change behaviour, but a build confirms that no header depended on being included earlier.